The emulated PCI tree can take a card out, but it cannot put one back or put a different card in its place. Tests of cards taken out and put in between start-ups need both. When that happens, a file opened before the card left must keep answering ENODEV. It must not come back to life when the card returns, and it must not start reaching the new card that now sits under the same directory. A file opened after the change must reach whichever card is there now. Without this, hot-swap tests can pass against the wrong card.

Today remove_card only sets a card's removed flag. The read and write handlers call resolve_open, which walks every card and compares the start of the path with each card's name. If a removed card matches, the handler answers ENODEV. Otherwise it falls back to the plain resolve of the path. So whether an open file is dead is decided from the path and the card's current state. Nothing records which card the file was opened on, or when. That works while removal is one-way. Once a card can come back, a file opened before it left would match a card that is no longer removed and would work again. Once another card can take over a name, the old file's path would resolve straight to the newcomer.

The fix is to remember at open time what the file belongs to. The open handler already resolves the node. I'll store the card index in the low 32 bits of fi->fh and a per-card counter, removals, in the high 32 bits. The counter goes up each time the card goes from present to removed. It is incremented only when the card is not already removed, so calling remove twice does not skew it. resolve_open then takes fi. It declares the file gone in any of these cases: the stored index is out of range, that card is removed now, its counter has moved on since the open, or the path now resolves to a different card. A path that resolves to nothing is not treated as a mismatch; resolve already gives Kind::None for it and the handlers deal with that as before. I prefer this to keeping name-prefix scans with extra flags: it no longer depends on names alone, and prefix matching could confuse two cards whose names start alike.

insert_card only clears removed. The counter stays where removal left it, so files from the earlier presence stay stale and new opens get the current value. replace_card marks the outgoing card removed, bumping its counter if it was present. It then gives the incoming card the outgoing card's name and clears the incoming card's removed flag. The directory at that place then shows `by`'s configuration space and BARs, provided resolve looks cards up by name and skips removed ones. That is probably so, but I want to confirm it, along with the order in which cards are searched when two share a name. Files the incoming card had open from an earlier presence are already stale, because its own counter moved when it was removed.

The header needs declarations and comments for the two new operations. The test bus gains matching remove and insert on its side. That side is separate, but it should agree on meaning: absent cards answer nothing and open devices of them reach nothing.

A test should open a config or BAR file, remove the card, insert it again, and check that the old descriptor still gives ENODEV while a fresh open works. For replace, it should check that an old descriptor of the outgoing card gives ENODEV and that a fresh open of the same path reads the incoming card's configuration.